The studio test fixture lets the updates its runs record land in the real user's update history, so running the tests pollutes a developer's own state. Each test run should keep that history inside its own temporary directory and leave the user's untouched.

The fixture's SetUp makes a fresh directory with mkdtemp under /tmp and keeps it in dir. TearDown stops the studio, closes its input and releases the resources it owns, and it removes dir unless the test failed. Anything the studio or orvexctl writes to a state location outside dir still lands wherever the tool would normally put it, which is probably the user's own state directory. That means a test run leaves update history behind for the user, and existing history could also leak into the tests.

The simplest fix is to point ORVEXCTL_STATE_DIR at dir in SetUp, before the server or studio starts, so child processes inherit it. In TearDown I unset it again so later fixtures don't get a stale path to a directory that is about to be deleted. I still need to check that orvexctl actually reads that variable. A test should confirm that after a run with updates, the history file sits under dir and nothing is written to the user's location.